The shell file routines take a bare integer for move-or-copy and return integer codes that callers compare against 0 or a cancel constant. The file-commands class also keeps its own private Move/Copy enum that has to match those integers. We want one shared, typed move/copy mode and a typed result, so mismatched values cannot slip through silently.

Today this header declares a private enum, Transfer, with Move = 1 and Copy = 2. transferTo casts it with int(mode) before handing it to ShellMoveCopy, and the platform side has its own private Outcome enum. deleteFiles compares the integer from ShellDelete against ShellCancelled and 0. These values only agree because two files happen to use the same numbers. The shell routines header is getting a shared TransferMode and ShellResult, along with moveOrCopyFiles, moveToTrash and specialFolderPath. So I am dropping the private enum and including platform/shellroutines.h here, and transfer and transferTo now take TransferMode directly. Keeping a local enum and mapping it across would just bring the duplication back.

Every caller in the .cpp has to change as well. That covers the Move check after the transfer, the desktop folder lookup and the message box style. The tests need TransferMode as the data column type. It probably needs a metatype declaration for QFETCH, which I still need to check. They should pin down that copy and move both return Done, and that a declined overwrite does not return Done and leaves the target unchanged.